Listing a pack only tells you that something is wrong, not what or where. The wanted result is that listing prints every whole entry in file order. If the pack is damaged, it should then say exactly what failed: a truncated entry header, a name longer than allowed, a truncated name, or an entry whose data runs past the end of the file, with the offset or entry name and the byte counts. A name read from the file should be shown as readable text. The program and the tools should read packs the same way, so that they agree on which packs are damaged.

The resource packer module can find an entry by name prefix and write an entry header, but it has no general way to go through every entry of a pack. Each header is two little-endian 32-bit words, the data size and the name length, followed by the scrambled name and then the data. A tool that lists a pack has to repeat that layout itself, and it probably stops at the first failed read without saying which part of the pack was short. I want one walk in the packer module that both the engine side and the tools can call. It reports the first damage it finds as text and otherwise hands each whole entry to a callback.

I keep it in the module's C-style shape: an eRESULT, a function-pointer visitor with a context pointer, and a caller-supplied buffer for the reason. This fits eResPackerWriteEntryHeader and the typedefs beside it. The caller passes the file size, and every check is done against the bytes left from the current offset, not by reading until a read fails. That way I can tell apart "needs 8 bytes, N left", a name length above eRES_PACKER_MAX_NAME, a truncated name and truncated data, each with exact numbers. Read and seek failures get strerror(errno). The walk seeks to the start itself. A visitor that returns false ends the walk with eOK. When it returns true, I seek past the data from the current position, so the visitor must not move the file position, which starts at the data. The seek casts the size to long, so the walk relies on callers refusing files above the new 1 GiB cap. The list help text now says so, and the other callers still need a look.

Edge cases: an empty file walks to eOK with an empty reason, since why[0] is cleared first. The name is unscrambled with eResPackerScramble and cut at its first NUL, as the stored bytes may be padded. For the truncated-data message, the name came from the file, so I print bytes outside 0x20–0x7e as \xNN. The buffer for that is four times eMAX_PATH, enough for every byte expanded. The stored and name buffers are eMAX_PATH, so I should confirm that eMAX_PATH is at least eRES_PACKER_MAX_NAME plus one for the terminator. I need cerrno and cinttypes for errno and PRIu64.

Elsewhere, the header gets the visitor typedef, the declaration and the maximum-file constant. The list command in the asset tool should call the walk and print its reason after the entries it has already printed. Its help text mentions the size cap.

Tests should build small packs by hand and check each outcome:
- a tail of fewer than 8 bytes;
- a name length of 260;
- a name cut short;
- data one byte short, with a control byte in the name, checking the escaped message;
- a pack that fits exactly;
- a visitor that stops early, which still returns eOK.

Each failure's message text should be pinned down.